On high-dpi screens the skinned progress bar keeps its 2-pixel inner margin and 2-pixel gap between blocks, so at 144 or 192 dpi the blocks crowd against the edges and against each other. The bar's spacing should grow with the window's dpi, the way the rest of the skin scales, and stay as it is at 96 dpi.

Today the progress layout header fixes kProgressInnerMargin and kProgressBlockGap at 2 pixels. ProgressBlockSize subtracts twice the margin from the client height. ProgressPitch adds the gap to the block width. The bar's Paint and PaintProgress inset by the raw constant. The block height already follows the client height, which grows with dpi, but the margin and gap do not, so the proportions drift at larger dpi. I keep the constants as 96-dpi design values and add a dpi argument that defaults to kDesignDpi, so existing callers and tests keep their results. I scale through ScaleToDpi, which the frame code is also taking up, so rounding comes from one place. I give the margin a small accessor so the painting code and ProgressBlockSize cannot disagree.

The bar then passes WindowDpi(Handle()) everywhere it uses the margin or the pitch. That means RebuildBlock, the inset in Paint, and the filled width in PaintProgress. A test pins a table of dpi, client height, margin, width, height and pitch. The 96-dpi row stays unchanged, and 120, 144 and 192 are covered. At 120 dpi the margin comes out as 3, so the test also pins the rounding.